When a message quotes what the user typed, only some control characters are made harmless: a newline or tab turns into a blank, so a stray ESC sequence or a UTF-8 C1 control such as CSI is not dealt with in the same way and could disturb the terminal. Quoted input should show every control character as '?', the way port descriptions already do. The blank and trimming rules for typed entries should also be usable outside the number readings, so other messages can quote entries the same way.

Right now the readings code keeps IsBlank, IsDigit, SkipBlanks and TrimBlanks in its anonymous namespace. It passes quoted text to QuoteForMessage as a std::string, so both the overflow message in ToDouble and the type-mismatch message in TextToInt32 build a temporary copy. The expected output of the current quoting test shows that "1\n2\t" becomes "1 2 ", so control characters turn into blanks. The port details code has its own Printable helper, which turns bytes below 0x20 and 0x7F into '?'. That leaves two separate rules for the same concern.

I want one place for message text, and I'm adding a message_text header for it. QuoteForMessage will take a std::string_view, which lets the call sites here and in the line settings code drop their std::string copies. It will replace control characters with '?', and that includes the two-byte UTF-8 encoding of C1 controls. The port details code should then use the same rule instead of Printable. IsDigit and IsBlank become constexpr functions in the readings header, and TrimBlanks becomes public there. Those blank rules belong to readings: an entry is one line, so CR and LF count as blanks. The action code will probably want to trim an entry before it words a failure in the user's terms, such as "Board address 300 is too large". SkipBlanks can stay private.

Tests need to pin a few cases. "1\n2\t\x1b[2J" should quote as "1?2??[2J", and "1\xc2\x9b2J" should quote as "1?2J". The TextToInt32 mismatch on "12x\n" should read "12x?". The existing cut at forty characters must still hold and must not split a letter. Anything else that expects blanks in quoted text probably needs a look.